Today the database path can only be read from the pipe.xml file on disk. All the work happens inside the cached file read: the size and bounds checks, the XML parse, the lookup of the pipeline's connection string, and the choice of error message. So nobody can ask what a given piece of pipe.xml text yields, or which error it produces, without writing a real file. Callers that already hold the text in memory, and tests, need that answer from the text itself. It must match the file read exactly, both the path and the error.

Right now readDatabasePath opens configurationFile, reads it only if it is no larger than maxXmlBytes, and then folds several cases into one bounds string. A failed open sets it to missingMessage. xmlBoundsError can also fill it, and an oversized file overrides it with "larger than N bytes". The file is only parsed when that string is empty. After that, a chain of branches sorts out the error. Bounds failures other than the missing one get the file name as a prefix. A missing file or a failed parse becomes missingMessage. A valid document with a pipeline child gives back the conn str value. None of this logic can be reached without the file and the cache stamp.

I'll pull the text-only part out into databasePathIn(bytes, error). It clears error, runs xmlBoundsError and prefixes any failure with configurationFile, maps a failed parse to missingMessage, returns empty when there is no pipeline, and otherwise returns the conn str. The cached reader keeps only the file-level cases. Oversize still comes first with the same message, then a failed open gives missingMessage, and everything else goes to the new function. ViewSettings gets the same split between read and parse, so the two readers stay alike. The header comment should promise that the new function behaves like readDatabasePath.

One small difference: when the document has no pipeline, cachedPath is now set to empty. Before, it was left untouched. I need to check whether it was reset earlier in the branch. Tests should pin down each case: a bounds failure with the file-name prefix, malformed XML giving missingMessage, a document with no pipeline giving an empty path and an empty error, and a valid conn str coming back. Error should be cleared when a call succeeds.